The test POP3 server can only listen on port 110. That means there is no way to test an account whose server field gives a port after the host, such as 1110 or 995 for TLS from the first byte. Tests need the fake server to listen on any chosen port so these cases can be checked.

Today FakePop3Server always binds to port 110. The port comes from the file-scope constant kPop3Port, which toAddress uses when it fills the sockaddr_in. toAddress is called twice: in listenOn, to bind the listener, and in fillQueue, which connects to our own listener to fill its backlog. Both calls have to use the same port, or fillQueue would connect to the wrong place. So I'll keep the port as a member, port_, set from the address constructor, and pass it into toAddress. I prefer that to adding a second overload that takes a port, and to giving listenOn a port parameter, because fillQueue only knows address_.

The new argument defaults to 110, so existing callers and the default constructor keep their behaviour. The test should run probeAccount against servers named "host:110", "host:1110" and "host:995". On 995, a server that replies in plain text must lead to a TLS error box, and a silent server must lead to a timeout. In both 995 cases no USER command may be sent in the clear.